`kxu freq` refuses inputs whose files together exceed the library's size limit. It stops with "the files together are longer than …" even when memory would allow far more. `kxu sort` already handles input of any size by working in runs, and freq should behave the same way. The result must be exactly what one count of all the lines would give: the same groups, the same case and trim rules, the first line met as each group's key, and the same sorted or `--by-count` order. Large logs are exactly what people want to count.

Today freq calls LinesOfFiles. That reads each source whole with ReadText and keeps a running byte total, failing once the total passes kLongestInput. It then hands a single CZQVStringArray to kxu_discrete_frequencies. The limit is a property of that one library call, not of the tool. It also means the whole input sits in memory as full texts before any counting starts. Sort avoids both problems: it streams each source through TextPieces with PieceEnd::kLine and ForEachLine. SortRuns::Add collects lines until the next one would push the run past RunBytes(), then calls Keep to sort and write that run out.

The run-gathering half of SortRuns is generic, so I'll pull it into a base class, LineRuns. It owns m_lines and the byte count, Add, and a protected Empty. It also takes over the streaming loop that currently sits inline in AddSort, as AddFiles. What a full run means is a pure virtual Full. SortRuns::Keep becomes its Full override, and Print calls Full for the last run. Sort's behaviour should not change. The one visible difference is that the oversized-line message in Add now says "cannot read" rather than "cannot sort", since the check is shared. I'll make RunBytes cache its getenv result in a static, because Add consults it on every line.

For freq, FrequencyRuns::Full counts one run with kxu_discrete_frequencies and merges the resulting groups into the kept ones. I prefer this to counting everything in a hash map inside the tool. The library defines what "the same line" means, with its case and trim options, and I want to keep that meaning rather than reimplement it. The library returns keys in sorted order, so the merge is linear. It walks both key arrays, compares with SortStringGenericCallBack, passing SORT_CASE_SENSITIVE only when kFrequenciesCaseSensitive is set, and adds counts on equality. On equality the kept key stays, which preserves "first line met" as the group's key. Two things still need a look. One is whether that comparator really gives the library's order for these flags. The other is whether keys come back already trimmed under kFrequenciesTrim, so that they compare like-for-like.

For edge cases, Full returns true at once when the run is empty. PrintGroups calls Full for the last run, so empty input never reaches the library and prints nothing. That removes the old trick of adding one extra count slot just to pass a buffer. Each run's counts vector is sized to its line count and shrunk to the number of groups. After that, m_counts always matches m_keys, which is what GroupOrder expects. The first run moves its output in directly instead of merging with nothing. A single line longer than the limit still fails, now with a read message.

Beyond this, the freq help text should state the new size behaviour, and AddSort shrinks to a single AddFiles call. While I'm in the sort options, I'll also offer "low" and "high" for `--missing` to shell completion through OfferValues.

Tests should set KXU_PIECE_BYTES small, so that a few lines span several runs, and check that the freq output matches a single-run count. They should cover differing case across runs (the first spelling wins, and counts add), case-sensitive mode keeping spellings apart, trim, `--by-count` ordering, empty input, and several files counted together. Sort tests with small runs should still pass unchanged apart from the reworded oversized-line message.